This small bank-import demo program has lines that run well past the column limit the rest of the project is now being reformatted to. Among them are the combined prepare-and-step condition in countRows, the error print for the presets file, the log printer's printf, the ImportOrLoadBankFile call and the final summary printf. Nearby tests and benchmark sources are being rewrapped to the same width, and this file should match them so a formatter pass leaves it unchanged and reviews stay about content. Nothing in the program's behaviour, output text or exit codes should change.

Today the demo tool does its work correctly. countRows prepares a statement, steps it once and reads a 64-bit count, or leaves -1 if either step fails. main creates an initial database, registers a log printer and imports a bank file through NelvoPilot::ImportOrLoadBankFile. It then prints how many presets, bank positions and banks the presets file holds. The only problem is layout: several statements overrun the narrower line width the project is adopting. The other sources changing alongside, the bank import tests and the benchmark builder, get the same rewrapping.

I want to reflow only, with no change to tokens. The prepare-and-step condition in countRows is the one place where wrapping could matter, because the order of evaluation in the && is what keeps sqlite3_step from running on a failed prepare. I break it before the && and keep both operands in their original order, so short-circuiting behaves the same. The fprintf of the two error strings wraps before its last argument. The log printf wraps the same way. The ImportOrLoadBankFile call moves -1 onto the continuation line and keeps every argument in position, and I need to check that by eye. The long summary format string alone doesn't fit after "std::printf(", so the call opens on its own line and the string begins the indented continuation.

I don't hand-tune anything beyond what the formatter would produce. Doing so would leave the file in a state that the next automatic pass rewrites again, which defeats the purpose. I also leave the format string itself unsplit. Breaking it into adjacent literals would keep the output identical, but it makes the message harder to search for and is not how the neighbouring files handle long messages.

Verification is simple. The program should compile to the same behaviour, so running it on a bank file should print the same "== importing" line, the same log lines, the same summary and the same exit code as before. Running the formatter over the file afterwards should produce no further changes. No new test is needed, but the existing bank import tests should still pass since they receive only the same kind of rewrapping.